In the card explanation window, text changes that come without a key press, such as a paste from the context menu or a drag-and-drop, are probably not noticed as modifications. Closing can then lose them, and the ways of closing do not reliably ask once. Any edit should count, and every close should offer to save.

Today TForm4 learns of edits through an eventFilter that routes key-up events on the text field to Memo1KeyUp, which sets textModified_. Anything that changes the text without a key release likely slips past. Closing is split between closeEvent and reject, so the save question may be skipped or asked twice. I will drop both the filter and closeEvent. QDialog's default closeEvent already ends in reject, so reject becomes the single place that asks whether to save. Memo1Change will hang off the field's change notification instead. Setting the loaded text must not mark it modified, either by connecting after the load or by comparing with loadedText_.

The save options also need a home. When the ExplanationContext supplies none, ownOptions_ holds the options instead of leaving SaveCardText nothing to read. Tests should check that a paste marks the text modified and that the title-bar close and Escape each ask exactly once. Unchanged text should not ask, and a fresh load should never count as an edit.